The renderer's DLL name, its window title and its window class are written out as separate string literals in several places. The benchmark tool looks for "Corvessa.dll" and the "Vantrel_VC" title, and the power probe searches for "WindowsScreenSaverClass". If one copy changes and another does not, a tool silently stops finding the renderer. These facts should be defined once and shared by every program that depends on them.

In this benchmark, findRenderer walks up to five directories and checks for "\Corvessa.dll" and "\bin\Corvessa.dll". The renderer and the "before" build are both measured as contenders whose window is titled "Vantrel_VC". Those strings duplicate what the renderer itself sets; the renderer's own code that gives the window its title now includes the shared header as well. The display power probe hardcodes "WindowsScreenSaverClass", and the saver window header keeps its own kSaverClassName. Nothing ties any of these copies together. I am moving them into one header, program_contract.h, which exposes kRendererFileName, kRendererWindowTitle and kRendererWindowClass, and I am removing kSaverClassName. Any remaining users of kSaverClassName still need checking.

In findRenderer, I loop over the folder prefixes "\" and "\bin\" and append kRendererFileName to each, so the file name exists in exactly one place. The search order stays the same: the top folder first, then bin, repeated at each level. The bare-window contender keeps its own title, because it is not the renderer. A test should confirm that the title the renderer sets matches kRendererWindowTitle, and that findRenderer still finds the DLL when it sits in a bin subfolder.